Tax shares rounded with CustomRound sometimes come out a cent short. For example, 0.285 with a 0.005 adjustment should be 29 cents, but binary error makes it 28.999999999999996 cents and the floor drops it to 28. Tax amounts should round from the decimal value as written.

CustomRound first turns the digit into a 16-bit offset k, using the same 16-bit arithmetic as before. It then adds k * 0.001 to the value, scales by 100, applies std::floor, and divides by 100. The floor is where the trouble comes in. A sum such as 0.285 + 0.005 is exactly 29 cents in decimal. In binary, scaled by 100, it lands just below 29, so the floor returns 28 and the share loses a cent. The logic is right; only the representation error is wrong.

I could add a small epsilon before the floor, but any fixed epsilon is arbitrary against the magnitude of the value. Instead I will take the scaled value to 15 significant digits with QString::number(..., 'g', 15) and parse it back. That gives the decimal as it would be written, which matches how single-precision quantities are now read at 7 digits elsewhere. Then I floor that. This needs the QString include.

The digit-to-k arithmetic and its 16-bit checks must stay untouched. A test should pin CustomRound(0.285, 4) to 0.29. It should also check that a value that genuinely sits below a cent boundary still floors down.